The browser test's fixture writer produces only small shops: two linked shops in one folder and the same products in the two other layouts. None of them has a public web address, a large photo or enough products for the page to offer search. Now that a modern page with a web address gets an icon, sitemap, robots.txt and product data, and long pages let a buyer search, the browser test has nothing to open for those. The writer should also produce a longer shop with a web address and a large photo that a buyer can search in, with two products matching one query.

Today the program takes an empty folder and one picture. It builds pages with makePage and writes four shops, "sklep", "drugi", "uklad0" and "uklad1". All use the same small picture, and none sets PublicAddress. Those pages never get the web-address extras. If the page script only adds search when ItemCount() reaches SearchFromProducts, the few products per page probably stay below that. So the new head metadata, structured product data, sitemap, robots.txt and search behaviour have no real page for the browser to check.

I add a third argument, a separate photo, so a large image can drive the big-picture path without changing the existing fixtures that use the small picture. The usage message and the argc check change to match, so the browser test's invocation has to pass the extra path too. I still need to look at where that test calls the program. I write a separate makeLongPage rather than extending makePage. The existing shops stay byte-for-byte what the current checks expect, and the new shop gets its own title, description and web address. It has 14 products. I am assuming that is at least SearchFromProducts, and that constant needs a look. Item 0 is "Żółw drewniany". Item 1's description mentions "żółwia". Searching "zolw" should therefore find exactly those two, which exercises matching without diacritics across both name and description. The rest are "Kubek nr N". One price is "1299,99" and the others are "12,5", so both decimal forms show up in the structured data.

The long shop is written as "wiele" with menu layout 2, linking back to "Pierwszy sklep" at sklep.html. It sits in the same folder as the others. They share the picture folder, so each export writes the icon there again. The sitemap and robots.txt go beside the page only because this shop has a web address. The write chain stays short-circuiting, and any failure still returns 1.

The browser test should open wiele.html, type "zolw" and see exactly the two products. It should also confirm that the JSON-LD and head metadata carry the given web address, and that the sitemap lists the page.